The button that empties the Trash on the clean-up page does it at once, with no question. It removes every trash of the user, on every volume, and cannot be undone. When the user has turned on confirmation of irreversible actions, the page should first say how many items and how much space will go, with Cancel as the default answer. Cancelling must leave the Trash untouched and the button usable again. When the page opens, the keyboard should start on Clean Downloads, never on the button that empties the Trash.

Today a click on `closeTrashBut` disables the button, hands the work to `TrashAction`'s worker, and enables the button again when `finished` fires. Nothing is asked in between, and the current test says so in its name, `emptyTrashDisablesItsButtonUntilDoneAndAsksNothing`. The Downloads side is getting the same treatment in its own test: `deleteFiles` asks before erasing, with Cancel as the default. The Trash is the bigger case, because emptying it reaches every volume's trash, not only the private home's.

The question is only worth asking if it is concrete, so it has to name a count and a size, like "1 item (2.00 KB)". That means the Trash is measured before anyone is asked. I want the whole sequence of measuring, asking and then emptying to run with the button disabled, so nothing can be started twice. When the answer is Cancel, the flow stops: nothing is removed, the button comes back, `finished` is not emitted, and no access prompt appears. All of this is asynchronous, so the test waits with QTRY on the question being asked and on the button being enabled again, rather than waiting on a single signal.

On focus: the constructor currently creates the Trash button first and relies on `setTabOrder(m_cleanDownloadBut, m_closeTrashBut)` to put Clean Downloads first. That probably fixes the tab chain but not where first focus lands when the window activates. Creating `m_cleanDownloadBut` first avoids depending on that, so I'll reorder the construction and drop the `setTabOrder` call. The first focus then follows creation order, and the comment explains why the order matters.

In the test I run two rounds, first declining and then accepting, using a helper that answers the dialog and records what it saw. Each round checks several things. The question is asked exactly once. Its text holds "1 item (2.00 KB)", so the file is written with 2000 bytes. Cancel is the default. After a decline `old.iso` is still in the trash; after an accept the trash is empty. Across both rounds `finished` fires once and `accessPromptNeeded` never fires. The existing skip stays in place, so the test only runs when this machine's other trashes are empty. `ConfirmIrreversibleActions` is switched on before the rounds and back off afterwards, so later tests still run without questions.

The reused-window test gains an opening check: after `activateWindow` and waiting for the window to be active, `QApplication::focusWidget()` must be `cleanDownloadBut()`. That pins the first-focus rule directly instead of trusting the tab order.